The two summary printf calls at the end of the monsters benchmark have argument lists that run past the project's line-length limit. They should be rewrapped to fit the column limit, so they match the rest of the file and pass formatting checks. Output must not change.

At the end of `monsters`, two `std::printf` calls print the idle and awake latency summaries. The idle call puts `all.size()` and the first `percentile(idle, ...)` call on its first line. The continuation line of the awake call holds `all.size()`, three `percentile(awake, ...)` calls and `attacking`. Both lines run longer than the column limit the rest of the code appears to follow, probably the one a clang-format configuration enforces. This is a whitespace-only fix.

I rewrap the arguments where the formatter would break them. For the idle call, the percentile arguments move to a continuation line aligned with the opening parenthesis. For the awake call, `attacking` moves to its own line. The format strings, argument order and argument count stay exactly as they are, so the output text does not change. I leave the long awake format string unbroken because splitting string literals would be a bigger change than needed. No test is needed beyond confirming that the printed output is byte-identical and that the formatter reports no further changes.